Switching between interpretations on a large theory is slow, and the slowness grows with the size of the diagram. Each switch seems to redo work that barely changes: the whole diagram is rebuilt, captions are measured again, and the text views are refilled even when their pages are hidden. Switching should feel immediate when only the interpretation changes, and the diagram must look exactly as it does after a full redraw. When a theory has many interpretations, their buttons also need to stay reachable instead of overflowing the main window.

Today the main form probably clears the diagram scene on every refresh and draws it again. CollectDiagramBoxes takes no arguments, so it most likely rediscovers the sentence boxes and connector lines by walking the scene. The scene builder only keeps the last caption it converted, so every label is converted and measured anew. Both text views, RichEdit1 and RichEdit2, are filled whether or not their page is on screen. After a change of interpretation the controls are usually the same ones in the same order, and only their looks differ, so nearly all of this work is wasted.

On the diagram side I am adding RedrawDiagram, which takes the current items in creation order. When the new layout yields matching controls, it updates those items in place, which keeps their stacking order. Otherwise it replaces them. A text cache kept on the scene saves captions and widths between builds. In the form I keep FDiagramItems as the record of what is drawn, and I pass that list to CollectDiagramBoxes instead of scanning the scene. That also makes the order of boxes and lines match creation order. One edge case: the list has to be replaced whenever the diagram is cleared or drawn some other way, or it will point at deleted items. For the text views I hold the latest text in an entry per view, with a pending flag. SetViewText writes straight through when the view is visible and otherwise only stores the text. ShowPendingViewTexts fills a view when its page is shown. The last text set must be the one that shows, even if it is set several times while hidden.

The interpretation buttons move into a QScrollArea, and FitInterpretationBar sizes it so the buttons fit, with room for a scroll bar when there are too many. Tests should check that an interpretation switch leaves the same items and the same rendering as a full redraw, that the selection frame still lands on the right boxes, and that a hidden view shows its newest text once its tab opens.